The helpers that browse-list tests use to show a window, click a button and read which widget has focus live under the access module's test namespace. Because of that, tests for the shared browse list and its view have to depend on code that belongs to one module. These generic widget-driving helpers, and the browse list's test model, should sit in neutral, shared test support so that any module's tests can use them without reaching into access.

This test file configures browse lists the way other windows do: custom keys, a recovery index, a scoped list, and two lists in one window each with its own controls. It includes WindowDriver.h and calls accesstest::showActive, accesstest::click and accesstest::focusName. None of those calls is about access. They show a form, press a QPushButton and report the focused widget's name. ListModel also sits in accesstest, although it models a browse list. The fixture already comes from testsupport::ModulesFixture, so putting the widget helpers under testsupport matches where shared test code already lives. I'm moving the driver into a header named WidgetDriver.h, putting its functions in testsupport, and moving ListModel into a browsetest namespace.

The behaviour of the helpers doesn't change, only their names. The test still checks that clicking cmdALBEND moves only the second list to M08, leaves the first at M00, and puts focus on hsbALMAIN. Every other test that includes WindowDriver.h or uses accesstest:: names probably has to switch too, or the build breaks. I still need to search the test tree for remaining uses.